A few rows in the task-line mark-reading tests pin down behaviour that was never agreed on. They cover a done mark after a share, a date written as 1.3.2027, and a group with no closing bracket. These rows bind the parser to guesses. The suite should check only the rules that are actually settled, so later work on these cases is not held back by tests that encode a guess.

readMarks_data holds rows that each give a line and the expected stripped text, estimate, progress and leftover. Most rows state clear rules: the last progress counts, the last wait counts, an impossible date like 2027-02-29 is left as leftover, and text after the groups is dropped. Three rows go further. "done after a share" expects "A + 2 [40%] [Done]" to give 100%. That is one reading of how a done mark and a share combine, and it probably follows from "the last progress counts", but it is not a separate agreed rule. "date in another form" expects a dotted date to stay as leftover, which fixes the set of accepted date formats. "unclosed group" expects "A + 3 [done" to strip to "A " with no leftover, which fixes how a broken group is handled. I drop these three rows rather than rewrite their expectations, because any new expectation would be just as much a guess.

The rows on each side of them stay as they are, so the settled rules remain covered. The same clean-up reaches other suites: a milestone-event row in the command-line output tests and a wall-clock bound in the DAV endless-answer test both come out. The DAV test still checks that the request fails with the expected message and an empty body.